Two problems with the left column of the main window.

First, after an undo or redo the column can keep showing the page for the items that were selected before, with its buttons still set as they were. The step has cleared the selection, so that page now shows, and would change, items that are no longer selected. When nothing is selected after an undo or redo, the column should go back to the pointer page, on either side of the design. A tool's page should stay, because the tool is still in use.

Second, once a wide page has been shown, the column stays that wide for the rest of the run and leaves the design beside it narrow. The column should take the width of the page it currently shows. The user should still be able to drag its edge.

Undo and redo reach the design from four places: the tool-strip cases 6 and 7 in toolStripClicked, MenuCommand::Undo and MenuCommand::Redo in runMenuCommand, and undoActiveDesign and redoActiveDesign. Each of these calls active->undo() or active->redo() and does nothing else. After the step the design may have no selection, but the left column is left on whatever item page it was showing. I plan to route all four through one member, stepHistory(window, forward), so the follow-up is written once. The two case pairs can then fall through, passing n == 7 or entry.command == MenuCommand::Redo as the direction.

After the step, I switch to the Pointer page only when all of these hold: the window is the active sandbox, shell::isItemPage(currentPage()) is true, and design().firstSelected() is null. Checking isItemPage keeps tool pages such as LineTool in place. Checking firstSelected leaves the column alone if a step restores a selection. I call switchPage with both flags set to true. Whether those flags are right for an undo still needs a look.

fitLeftColumn currently raises the column's minimumWidth to the widest page it has seen and returns early when the page needs no more than that. It never shrinks. I will drop the minimum width entirely and set Splitter2's sizes whenever the first pane differs from the needed width, giving the difference to the design pane and clamping that pane at zero. Without a minimum width the user can still drag the splitter narrower while a page is showing. The header comments for both members need updating to match.

Tests should cover both behaviours. For undo and redo: on the front and on the back, select a rectangle, change its line colour, show the SelectedRectangle page, and undo. Expect no selection, the Pointer page, and the same side still shown. Then show LineTool, redo, and expect LineTool to remain. For the column width: switching to BarcodeTool widens the column to at least the panel's size hint; the user can then narrow it back to the pointer width; and returning to Pointer leaves it at that width.